The program's own logging categories (tidemarker.breakdown, settings, ui, status and the rest) show nothing on standard error. This holds even when QT_LOGGING_RULES turns them on, because both message handlers drop everything except Qt's errors, or drop everything outright. Enabled diagnostics should appear, one line each with the category name, so problems can be traced.

In this file, sayOnlyQtErrors installs a handler that returns early for anything below QtCriticalMsg. It says critical and fatal messages in one line each, and turns a fatal platform-plugin message into failForWantOfDisplay. The status command's handler is empty. So a qCDebug on lcUi or lcStatus is swallowed even after QT_LOGGING_RULES enables it. Qt only calls the handler for messages whose category is enabled, so the category rules already do the filtering. What I still have to do is recognise our own categories by context.category and print them.

I am putting that check in one shared helper, declared beside the category declarations. Both handlers use it, so neither carries its own copy, and it reports whether it handled the message. Here, when it returns true, the handler returns and the message is not printed a second time. Otherwise the Qt-error path runs as before. Since this check comes first, a critical message from our own category goes through the helper and not through Qt's error path. I still need to confirm how the helper formats it.

Tests should pin four things: an enabled tidemarker.* debug line appears once with its category name, a disabled one stays silent, Qt's warnings remain dropped, and the status command still emits no Qt remarks.